When the server answers a sync with a message but still accepts the exchange, such as the notice that the account holds the most deliveries it may, the command-line client can lose that message. Another exchange in the same sync pass may clear it before the command finishes, so `sync` and `sync --json` end with no message, and so can sign-in. The user needs to see why a delivery stayed on this machine. The command should still show the message once, at the end, in both terminal and JSON output.

Today OutcomeRecorder watches the sync manager's notifications. For a QBYSyncChangeNotification carrying a status while progress is on, it prints the status to stderr unless the status equals sync.quillbayMessage(). Skipping those avoids printing the server's message twice, because the command prints it at the end. The sign-in JSON, the sync JSON and the plain sync output all read sync.quillbayMessage() at that point. That works only if the message is still held when the command finishes. It probably won't be now that the server sends the quota notice inside an ordinary successful reply. The add goes out, the notice arrives, and a later exchange in the same pass brings no message and clears it. The end of the command then finds nothing.

I could stop skipping and print the message as it arrives, but that breaks the rule that the command prints it once, and it does nothing for JSON output, which needs the text in its "message" field. So instead the recorder keeps the message. When a notification's status equals the manager's current message, I store it in lastMessage. I do this whether or not progress is on, so JSON runs capture it too. Other statuses still print as before when progress is on. A message(sync) accessor returns the current quillbayMessage if it is present and non-empty, and lastMessage otherwise. A message the server still stands by wins; one it has since cleared still gets shown.

All three places that read quillbayMessage() at the end switch to recorder.message(sync). The plain sync path keeps its non-empty check before printing. The edge case is a message that is set and then cleared within one run. It is shown once at the end, not dropped and not printed twice. If the server sends two different messages in a run, the later one is remembered.

A test should run the case end to end. Configure the server with a quota of one, sync one delivery, add a second while the server is down, then run `sync --json`. The output should contain the quota text and "queued": 0, and the account should stay signed in.